SaveFileAtomically writes to a temporary file beside the target and renames it into place, so readers never see a half-written file. It is not yet durable across a power cut, though, and a crash can leave a truncated or empty file. The saved file should survive a power loss intact, and a failure to get the data onto the disk should be reported as failure.

Today SaveFileAtomically writes `size` bytes to a temporary file beside `path` and renames it over the target, returning false and leaving the old file alone when it cannot. The rename only protects against concurrent readers. The kernel may still hold the data in its cache when the rename lands, so after a power cut the directory can point at a file whose contents never reached the disk. The fix is to flush the temporary file's data to the disk before renaming. If that flush fails, return false and leave the old file in place rather than renaming anyway, since skipping the rename is the only way to keep the previous good copy.

The header comment needs updating to promise the flush and to say that a failed flush counts as failure. The implementation probably needs a platform-specific flush call. Syncing the directory after the rename may also be worth checking. A test should confirm that a normal save still replaces the contents. It should also check that when the flush or write fails, the function returns false, the original file is byte-for-byte unchanged, and no temporary file is left behind.